Three things in the main window need fixing. When the user's settings, such as the "Accessible markup" choice, cannot be stored, nothing says so, and the choice is quietly lost at the next start. The user should be told once, with the file and the reason, and told that the setting still applies until Velliton is closed. The contrast tooltips can judge the colour a label shows rather than the colour the page will be written with. They should always judge the page's colour. Finally, "Show in browser" should open the address the preview file already has.

Today the window builds a fresh QSettings through a small userSettings() helper each time it reads or writes the accessible-markup flag. The action's initial state reads the flag through it, and the toggled handler writes it back through it. Nothing checks whether the write succeeded. On an unwritable or broken configuration folder, the user toggles the option, sees it work, and finds it reset after a restart with no explanation. Building QSettings ad hoc also leaves this window with its own idea of where settings live, next to whatever else in the project deals with them.

I am moving to the window's m_settings member. I use its flag() and setFlag() for the accessible-markup key, and its fileName() to name the file in the message. The settings writes probably happen off the GUI thread, because the failure callback is documented as coming from the writing thread. So I register it with setWriteFailed and post the work back to the window with a queued QMetaObject::invokeMethod. The lambda copies the reason string, since the caller's reference will not outlive the queued call. The handler, settingsNotStored, shows ShowErrorMessage only once, guarded by m_settingsFailureTold. A disk that refuses one write will likely refuse every toggle after it, and a stack of identical boxes would be worse than silence. The text names the file, decoded with QFile::decodeName, and the reason, read as local 8-bit. It also says the settings apply until Velliton is closed, which stays true because the action keeps its checked state in memory. The QSettings include and the helper go away.

Next, the tooltips. A label's preview follows its own rules. When "Custom..." is chosen for the selected background, the label keeps showing the earlier colour while the dialog is up. When the dialog is cancelled, the label keeps the colour shown before, while the box holds another. The tooltips are probably refreshed along the preview's refresh paths, so they can end up reflecting what the label shows rather than the box's value. Rather than tie the tooltip to those label rules, I connect both ColorBox::clicked and ColorBox::changed on all four colour boxes, selected and non-selected backgrounds and fonts, directly to updateContrastTooltips. That way the tooltip is recomputed from the boxes whenever either signal fires. A test should pick a custom white for the selected background and check two things: the label still shows black, and the tooltip's first line reports 21.00:1. It should also cancel a custom pick on the non-selected background and check that the tooltip judges the box's colour, not the sky blue still on show.

For "Show in browser", the current code rebuilds a file URL from file.fileName using QUrl::fromLocalFile. The preview file object already carries an address, so I take file.address by reference and drop the QUrl include. Presumably the page file builds that address in one place for every user, which keeps the shown error message and the launched target consistent.

What still needs a look is that m_settings is constructed before createCommands reads the flag. I also need to confirm that its fileName() returns the path the user should look at. A test for the settings failure would make the folder unwritable, toggle the option twice, and expect exactly one error box naming the file.